On the hearing test dashboard, the "latest test" date text uses a fixed light grey that is hard to read in the light colour scheme. It should follow the active scheme and stay readable in both. The dashboard's scroll area also shows a vertical scroll bar, which it should not.

In updateData, once a last HearingTestResult exists, btnLatestTestDate_ gets its title colour from PaletteColor wrapping ColorPalette::lightGrayText(). That grey suits the dark scheme but washes out on a light background. The palette probably already has a scheme-aware entry, ColorPalette::detailsText(), which keeps the same light grey in dark mode and switches to a readable grey in light mode. I'll pass that entry straight to setTitleColor rather than adding a new colour. A short comment will explain why this entry is used. The branch with no result does not set this colour, so nothing changes there. It still needs a look whether the title colour is resolved again when the scheme changes at runtime, or only when updateData runs.

In loadView, scrollView_ already turns the horizontal scroll bar off. I'll also set the vertical policy to ScrollBarAlwaysOff, so the bar no longer shows but the content can still scroll. A test should check that, in each scheme, the button's title colour equals detailsText resolved for that scheme, and that the vertical scroll bar policy is always off.